A stored window size larger than the screen's usable area opens a window that runs off the screen, which hides the menus' lower lines and the right of the picture. Such a window should open at the default size instead, with the terminal saying why.

Today CDisplay::OpenWindow tries the stored size, and only when the platform reports SizeRefused does it fall back to 800 x 600 and record a refusal. A size the display accepts but the screen cannot hold, such as 1280 x 1024 on a 1024 x 740 usable area, opens as asked and ends up partly off screen. So the window layer needs a way to report the usable area, meaning the screen with its frame taken off, and OpenWindow has to compare the windowed size against it before opening. It should check again after opening, because a frame may only exist once the window is there. The existing fallback becomes a shared helper, and the refusal reason is passed in. Full screen is skipped, since the mode switch decides there.

Several edges need care. An area of 0 x 0 means the screen cannot tell, and nothing should change then. The default size is kept even on a screen too small for it. A size that exactly fills the area has to pass.

NullGlWindow needs usableWidth and usableHeight fields and a GetUsableArea override, so tests can pin down all of this, including the exact message.